On the summary (riepilogo) screen, the title label that shows the period ("Storico operazioni dal … al …") changes its text when the screen opens. A screen reader should read that current text as the label's name and give a fixed description, "Periodo", so that blind users hear which period is on screen.

Today lblIntervallo is created through ScreenKit::named with the placeholder "Storico operazioni". Its text is then replaced when the screen opens with a date range. A name that is set once probably does not follow those later changes. The other screens handle their changing labels with a ScreenKit helper that makes the label's spoken name follow its text and adds a fixed description; lblPosizione, for example, gets "Posizione della scheda". I'll call ScreenKit::speakChangingText(lblIntervallo, u"Periodo"_s) right after it is named. That is better than setting the accessible name by hand at every place the text changes, because any later update is covered without extra work.

For the test, I'll open the view with 01/03/2025 and 31/03/2025. It should check, through the Spoken support helpers, that the name is exactly "Storico operazioni dal 01/03/2025 al 31/03/2025" and that the description is "Periodo". The expected name pins down that the read text is the updated one, not the placeholder.